The XToon material reads its driven channels from the nodal service in the wrong order for each sample. zRange is linked right after zMin, but it is read only after all the plain float fields. The reads should follow link order, as the host's shaders do, and zMax and the depth ratio must still come from the newly driven zMin and zRange. We also need a test that pins this order down.

Today the overrides table drives shadeMix, zMin, strength and so on through stepPos as plain fields. zRange has no entry there, even though kSampleLinks lists it between zMin and strength. The material computes zRange in evaluateExtra, which probably runs once the generic override loop is done. So the nodal service is asked for zRange last rather than third, and a host that expects link order sees a different call sequence. I would rather not special-case the ordering in the loop. Instead I'll give zRange an override entry of kind DriveKind::Material at its link position and turn evaluateExtra into driveField. The loop calls driveField per override and it returns early for any link other than kLinkZRange. When it does run, zMin has already been written to the packet, so zMax and the ratio use the new values. The comment in the desc should say this, and switching the desc to designated initializers makes fields like sampleDrivenCount (14) readable.

To test the order I need a way to see the reads. I'll add an optional valueReads vector to the nodal service. Slots 5 and 6 append each channel to it, but only when it is set. The recording goes in cold, out-of-line helpers so the hot path stays a cheap leaf. The test drives zMin to 2 and zRange to 3 with constants and records the reads, then maps them to channel names. It expects the full sequence with zRange right after zMin. It also checks zMin 2, zMax 5 and a ratio of 5/2.000001.